The UTF-8 tests depend on string literals that are split in two, such as "a\xFF\xFE" "b". The split stops the hex escape from taking in the letter that follows it. An automatic formatter run over the test file could join or reflow these literals and silently change the bytes under test. Keep these literals exactly as written, and explain why the split is there so nobody "simplifies" it later.

Several assertions in the Utf8 tests break a literal apart on purpose. A hex escape such as \xFE keeps taking hex digits, so "a\xFF\xFEb" would read the b as part of the escape, and the test would no longer check a 4-character input. The literals that matter are "a\xFF\xFE" "b" in InvalidBytesAreOneCharacterEach, the two "x\xFF" ".a" cases in LastCharsKeepsCharacterBoundaries, and the input and expected value "a\xFF" "b" / "a\xEF\xBF\xBD" "b" in SanitizeReplacesOnlyInvalidBytes. The ".a" split looks odd because '.' is not a hex digit. I'll protect it anyway so all these literals are handled the same way and keep their layout.

I'll wrap just those lines in clang-format off/on pairs instead of turning the whole file off. The other assertions, like the truncated-sequence, overlong and surrogate cases, have no adjacent-literal joins and can stay under the formatter. Rewriting the literals with octal escapes or building std::string values by concatenation would also work, but it would make the byte sequences harder to read. I'll put a short comment at the first spot saying that the split ends the escape. The expected counts and results stay as they are, so the tests should still pin the same behaviour.